When a display runs at a fractional scale, the captured picture of that display gets enlarged to the size Qt reports, which is larger than the pixels the desktop actually delivered. For example, 1920 pixels become 2560 at scale 1.5. The picture should never be upscaled past what the desktop captured, because upscaling makes the file bigger and blurrier without adding any detail.

Right now readPicture cuts the display's part out of the desktop picture with PortalCaptureSystem::displayPart. Whenever request.size is valid and differs from the part's size, it rescales the part to request.size with SmoothTransformation. Under a fractional scale, request.size is probably taken from Qt's idea of the output, and Qt rounds up to the next whole scale. So a 1920-pixel output at 1.5 is asked for at 2560 and gets blown up. The picture itself already carries the capture's real scale, so its size is the truth I should trust.

I considered fixing how request.size is computed. Instead I'll simply only scale when the part is larger than the request in both width and height, so the code only ever downscales. If one dimension is smaller or equal, the part keeps its native size, which also avoids stretching it into a different aspect ratio. The RGB32 conversion still runs either way. A test should pin down two cases: a part smaller than the request comes back unchanged in size, and a part larger than the request on both axes still shrinks to request.size.